When someone names a port by its device path, such as a path under /dev, and that device is not among the known ports, the run gives it a COM number. Every later message then speaks only of that COMn, and nothing says which device it is. The run should say once which device is which COM number, so its messages can be read.

Today ResolvePortArguments turns each argument into a number through ResolvePortArgument and drops repeats, but it keeps nothing about how a number came about. I need to know whether an argument is a path starting with '/' that the map did not know. That check has to come before resolving, because resolving probably adds the path to the map, and map.NumberOf would then no longer return 0. I add an optional std::vector<std::string>* given so existing callers keep working. Callers that want the notes pass it and print what comes back; I still have to check where the commands call this function.

The note is only for a device that exists. I test std::filesystem::is_character_file with an error_code so it never throws. A missing path, or a path that is not a device, already gets its own reason when it is opened, so a note here would tell the person twice. A repeated argument goes through continue before the note, so each device gets one note. Tests should pin down these cases. A character device such as /dev/null gives "/dev/null is COMn for this run". A missing path gives no note. A device named twice gives one note. A port the map already knows gives none.